The benchmarks run on llvmpipe, so a frame's time is almost all the software rasteriser shading vertices and pixels. That work is the same for every way of drawing a frame. Because of this, the benchmarks cannot show how much processor time the engine itself spends per frame: walking the scene, batching, setting states and constants, and filling buffers. Two ways of drawing can look equal even when one costs the engine far more. We need a way to time the same frames with the driver's drawing taken out. The device should keep working normally, so that the measured time is the engine's own, at most.

The shared benchmark header already brings up the device on llvmpipe with one thread. It draws a lit scene, and FinishFrame counts lit pixels so each timed loop is shown to have drawn something. The timing then mostly measures rasterisation. The engine's side, meaning scene traversal, batching, state and constant uploads, and buffer fills, is buried under it. Going to a hardware driver would change the machine being measured. Adding more instrumentation inside the engine would touch code paths that aren't under test. The cleaner approach is to cut the work at the OpenGL boundary.

Epoxy dispatches through global function pointers such as epoxy_glDrawArrays. I can swap those four draw entry points, DrawArrays, DrawElements, DrawElementsBaseVertex and DrawElementsInstanced, for stubs that bump a counter and return. I'll do this in an RAII scope whose members capture the current pointers when it is built and restore them in its destructor. Every other GL call still goes through, so the state the device thinks is bound really is bound. The time then includes the driver's state calls but no vertex or pixel work, which makes it an upper bound on the engine's own cost. The stubs are captureless lambdas, so the counter has to live in a function-local static. It accumulates across scopes, so callers take differences. I will delete copying, so that two restores can't happen.

The mesh-pool benchmark gets a dropped mode in TimedFrames. Its first frame is still drawn, and the loop does no glFinish. It reports dropped draws per frame and per-copy processor time. Because FinishFrame's pixel check would fail with no drawing, this mode ends the scene and presents instead. A test should check that the dropped count per frame equals the device's draw count, and that the originals are restored once the scope ends, so a later drawn frame still lights pixels.